When TEMP is set and absolute but its "morvelan" subfolder cannot be prepared, the code silently falls back to the root of C:. Users get no notice, even though temporary files then land in C: and are never cleaned up. The fallback should print the same console notice as when TEMP is missing.

Today privateDir has two paths that end up in "c:". When TEMP is empty or relative, it prints "TEMP dir not found. Assuming C:\" to stdout and returns "c:". When TEMP is absolute, the name fits within kMaxPath, but preparePrivateDir(dir) fails, the ternary returns "c:" with no message. The user is left unaware that files are going to the root of C:, where no clean-up ever runs.

I want both fallbacks to behave the same way, so I'm pulling the message and the return value into one small helper, rootOfC, and calling it from both places. That keeps the console-only choice (no message box, since scripts shouldn't be halted) and its explanation in a single spot. The too-long-name case still returns dir, so the writer can refuse it, and it prints nothing. A test should set TEMP to an absolute path whose folder can't be created, then check that the result is "c:" and that the notice appears on stdout.